When a replay is watched with the fast option, the game still shows every frame it draws, so a replay that should run as fast as it can is slowed by putting each frame on screen. Played fast, it should only show a glimpse now and then, about ten times a second at most, and never wait on the display, so the replay keeps its speed while the viewer can still follow it. Normal play and normal-speed replays should keep today's behaviour.

Today pacing is a single bool. With `frames_paced` set, `present_windows` takes `refresh_period()` as the period and calls `wait_for_refresh` before presenting. Without it, every pass that has something wanted presents straight away. `watch` always calls `pace_frames(false)` because the record keeps the game's time. So a fast replay pays the cost of a present on every drawn frame, and that cost is exactly what fast play wants to avoid.

A bool cannot express a third mode, and a second flag next to it would allow combinations that make no sense. So I am replacing it with an enum of three exclusive modes: `refresh`, `every_frame` and `now_and_then`. In the new mode I add one more condition to the early return in `present_windows`: if the performance counter has not yet reached `next_frame`, the pass returns before presenting or clearing anything. After a present, `next_frame` becomes now plus a tenth of `SDL_GetPerformanceFrequency()`. The period stays 0 outside `refresh`, so this mode never calls `wait_for_refresh`. Because skipped passes return early, the windows' need-present state probably stays set, and the next due present shows whatever was drawn last. `next_frame` starts at 0, so the first frame is shown at once.

Beyond this file, the header declaration and its comment have to change, as does the stub `pace_frames`. Both callers need updating: `main` maps `uncapped` to `every_frame` or `refresh`, and `watch` picks `now_and_then` only when `options.fast` is set. A test should check three things in the fast mode: presents come at most ten times a second, a pass never blocks, and the next present shows the latest drawing. It should also confirm that the other two modes behave as before.